A point offered against a Python or C++ program is judged by running the program at the doubles of the typed numbers. A point on the boundary, such as 0,2 on a radius-0.2 circle, can then be marked as a failure, although the exam's verdict is read in exact arithmetic. Judging should be the same in every language. When the doubles disagree, the message should say that the difference comes only from rounding.

Today `CheckPointIn` calls `RunExamProgram` at `p.dx, p.dy` and builds its sentence from that run. So a Python or C++ program that is right in exact arithmetic fails on a boundary point. The student membership classes already offer a public `ExactRun`. I want to judge with that, and still report what the program does at the doubles. `RunAt` already computes the doubles run, but it is protected in `TStudentProgramMembership` and in both `TScriptMembership` and `TCppProgramMembership`. I am moving it to public in all three, and its comment will say it is the run as compiled, with x and y as doubles. That is better than writing another entry point for the doubles run, because `RunAt` is exactly the run I need.

In core, I compile the program into a membership for Python and C++, and return an error when compilation fails. Pascal gets no membership here, so that path still needs a look. When the doubles run differs from the exact run, either in whether it stops or in its trimmed text, I add a note that the difference is only rounding. The test should cover the edge point 0,2 on the small circle in all three languages: it must not fail, and the note must appear. It should also check that a wider circle makes the point 0.5 fail, and that a program that does not compile gives the "fix the error" message.